Nothing pins down what swapping two bounded arrays does. Elements and counts should change places, but each array should keep its own fallback value, the one returned for out-of-range reads. Without a test, a later edit could quietly start moving or losing fallbacks.

BoundedArray pairs its storage and count with a fallback that At returns for any index past the end. The swap member probably exchanges the storage and count, but whether it also carries the fallback across still needs a look before I write the expectation. The behaviour I want is that storage moves whole while each array's fallback stays with the array. That fallback describes how the owner wants bad reads answered, not the data it holds. I will test this next to the allocation-fault tests.

The test uses two arrays with distinct fallbacks, -1 and -2. One array holds three known values, 10, 11 and 12, and the other is empty. That way any mix-up between them is visible. I assert on Resize and on the moved count before indexing, so a failed allocation or a wrong count stops the test rather than producing misleading reads. I read the fallbacks through At instead of checking the field directly, because At is what callers actually see. Reading At(0) on the now-empty array should give -1, and reading At(3), just past the end of the filled array, should give -2. These catch both a fallback that travelled with the storage and an off-by-one at the boundary. Checking the last real element, 12, confirms the values themselves moved intact.